Return files and per-form backups cannot hold every name. Each line is pushed through the ANSI code page, so a character the code page lacks, such as a Polish Ł, is probably lost or turned into a placeholder on the way out. A backup restored from such a file then gives back the wrong text. Names the code page can hold should still be written byte for byte as they always were. Any other name should survive the trip, and restoring a backup should read back exactly what was written.

Today `WriteReturnFile` builds each line with `toAnsi(CsvLine(values))`, adds CR LF and writes the bytes. A short write throws EQyError "Unable to write record. Disk may be full". `TReturnBackupReader::load` reads the columns and every value line with `fromAnsi`. So the whole format assumes the code page, and any character outside it cannot be stored. I don't want to switch these files to UTF-8 outright, because other programs read them and expect the code page. The client export and the mapping file have the same problem. A shared `TTextFileWriter` solves it once: it writes ANSI while every line fits the code page, and moves the whole file to UTF-8 as soon as one line doesn't. I'll use it here and not work out the encoding in this file.

Lines containing non-ASCII bytes are held back, because a later line might still force UTF-8. Pure ASCII lines are written at once while no earlier line is held back, since they read the same in either encoding. That means nothing is final until `finish()`. I have to call it after the last record and treat its failure exactly like a failed `writeLine`. Both paths go through one `refused` lambda, so the existing message and the exception stay unchanged. The writer also refuses ANSI output whose high bytes happen to form a UTF-8 sequence. Without that, a reader could take a legitimate code-page file for UTF-8.

On the read side, `fromAnsi` becomes `DecodeText` for the header and for each value line, so either encoding comes back intact. The header comment in the return-file header should say the file is written as a program text file. Tests should check three things. A code-page name produces the same bytes as before. A name beyond the code page writes UTF-8 and restores through the backup reader unchanged. A device that refuses writes still raises the disk-full error, including when the refusal only shows up at `finish`.